The bring-back status pill draws its capsule from scratch on every repaint: it builds an antialiased path, fills it and strokes it each time. Like the tag chips and the other small decorations, it should reuse a cached rendering, so repainting stays cheap while it looks the same as before.

Today BringBackStatusPill::paintEvent builds a capsule path inset by 0.4 from its rect. It fills the path with theme.accent(0.07) and strokes it with theme.accent(0.1) at 0.8 width, on every paint. The tag chip gets the same treatment in this pass, and it is the same shape. So I route the pill through Painting::drawCornered with a corner of height() / 2 + 2. That way the rounded ends come from cached pieces and a wide pill can stretch its middle. I keep the exact drawing inside the callback, painting into the supplied box, so the output matches.

The cache key has to carry everything that changes the pixels. I give it a distinct "bringBackPill" prefix plus the fill and outline RGBA in hex. The theme colours then split cache entries across light and dark or accent changes. Size and scale are probably handled inside drawCornered's own key, which I should confirm. A test should render the pill at a few widths and in both themes and compare against direct painting.